The display mode request (what the command line asks for, and the window IDs it names) and the checks made once a GL context exists live in the desktop-only display code. Another front end needs the same request parsing and the same rectangle-texture capability check, and copying them would let the two drift. Make these pieces shared, platform-neutral program code. Keep the desktop's behaviour and its failure messages the same: the same "cannot draw rectangle textures" failure, naming the renderer, when GL_ARB_texture_rectangle is missing.

The desktop display file holds two helpers in its anonymous namespace. `queueOnlyQuitTestEvents` tells SDL to ignore every event type except key presses and quit requests, so a moving mouse cannot fill SDL's queue and crowd out an Escape press. `hasExtension` matches a whole word in a space-separated GL extension list. `openDisplay` then checks for GL_ARB_texture_rectangle and, if it is missing, builds a reason naming the renderer (or "unknown") with snprintf and calls `displayFail`. None of this depends on X11, and neither does the display request header, yet both sit under desktop.

I am moving the display request header to app, updating every includer, and rewording its comment from "the desktop" to "the program". The GL and event helpers go into a new shared app header. The extension check becomes a function that returns the problem as a string, empty when the extension is present. Each front end then decides how to fail, while the wording of the reason stays in one place. A bool plus a separate message builder would split that wording apart, so I am not doing it that way. In the desktop the call becomes an if with an initializer, passing the string straight to `displayFail`. I need to confirm `displayFail` takes a std::string or a type that converts from one. If it only takes a C string, I pass `.c_str()`.

The event-filter helper leaves this file too. Its call site after `SDL_Init` still needs a look, to make sure it now reaches the shared version and still runs after `SDL_Init`, which resets the event states. Once `hasExtension` and the snprintf are gone, `<cstring>` and the snprintf include are probably unused here, and I should tidy them. The new shared file has to carry the `reason` buffer logic exactly, including the null-renderer fallback.

A test should check the whole-word matching: a name that is only a prefix of a longer extension, a match at the very start and at the end of the list, and a null extension string. It should also check that the problem text names the renderer, or "unknown" when there is none, and is empty when the extension is present.